The speech detector's test suite checks internal pieces directly. The resampler's reset and the rate-lookup helper each have their own tests. These tests tie the internals to their current shape. The wanted outcome is that the same guarantees are checked through the detector's public interface, so the internals can change without breaking tests.

One resampler test, ResetReturnsToTheFirstPass, binds a resampler at 44100 Hz and runs three passes over noise. It then calls ResetSpeechResampler and expects two things: SpeechResamplerNeed is back to inputNeeded, and a fresh three passes give identical output. This is the behaviour a caller relies on when a detector is reinitialised. The SpeechDetector test for reinitialising at the same rate already exists, and its name says it forgets everything, so I am dropping the resampler-level reset test. I still need to check that the detector test runs at a rate that actually goes through the resampler, such as 44100. Otherwise reset coverage quietly disappears.

The same applies to the rate table. I am moving the rejected rates from the FindSpeechRate test into RefusesUnsupportedRates: negative, 47999.9 and HUGE_VAL. I am also adding a check that 44100.7 is accepted, because rates are truncated. The remaining question is whether ResetSpeechResampler still has callers that need it to stay exposed.